A file target whose format has no writer is currently treated as naming a single file, the same as a statements, text or JSON target. Only file targets that are actually written should count as naming one file, so that the checks built on this flag stay correct.

Today NamesOneFile returns true for any ttFile side except a target whose Format is tfFileNamedBlob. The named-BLOB case is excluded because its file names come from the rows. That still leaves other file target formats counted as naming one file, even though nothing writes them. Callers that rely on this flag, probably request validation or path checks, would then treat such a target as a normal single-file output. A file source, by contrast, always reads the one file the request names.

I'll keep the source case as is and, for targets, accept only formats up to tfFileJSON. That relies on the TF enum listing the statement, text layout and JSON formats first, up to tfFileJSON, with named BLOB and the formats that have no writer after it. I need to check that ordering before I use it, and the comparison should be kept near the enum or documented there. A test should pin down four cases: a source with any file format gives true, a JSON target gives true, a named-BLOB target gives false, and a file target past tfFileJSON gives false.